When an interruption arrives just after a console question has already closed, it stays pending and wrongly cuts short the next, unrelated question. An interruption should end only the question it was meant for. A later question should still wait for and accept the user's typed answer, so that a late cancel cannot silently change how the user is asked.

The console prompter wakes a blocked read by writing a byte to its interrupt channel (`interrupt_`), and `LineReader::ReadLine` returns `kInterrupted` when that descriptor becomes readable. The existing test only checks this at the reader level: one byte interrupts one read, and a later read returns the line. It says nothing about the prompter. If `Interrupt()` races with a question that is closing, the byte probably stays unread. The next `Confirm` would then see it at once and end as if cancelled, even though `"y\n"` is waiting on input. The better fix is to make each question ignore or drain interruptions left over from before it opened. Having callers avoid late writes would not work, because the race is inherent. An interruption sent while a question is open must still end that question, so the draining has to happen at open time, not afterwards.

To test this I need to plant a stale byte without a question open. I will add a small test-only hook on `ConsolePrompter` that writes to the interrupt channel, and extend the existing test. After the reader-level interruption, it builds a `ConsoleDisplay` and a prompter, leaves an interruption, writes `"y\n"`, and expects `Confirm` to return true. I will rename the test to reflect this.